The in-memory storage used for testing does more than the tests need, and some of it works against them. Copies share one set of variables, so a copy taken through the storage's pointer interface writes into the original. It also carries a read-only switch and a public helper for probing the stored type, and tests have come to lean on these rather than on the normal read interface. I want a plain test storage: a copy holds its own variables, saves always succeed, and tests check results only through the ordinary reads and the recorded save order.

Right now QXMemoryStorage keeps everything behind a shared_ptr to a Content struct. That struct holds the map of values, the save order and a readOnly flag. AsPointer copies the object, but the copy still points at the same Content, so every copy reads and writes one store. SetReadOnly makes Store report "Storage is read only." and drop the save. Holds<V> is public, so tests can ask which variant alternative a name was stored as. ReadString has its own lookup with its own message, "No string variable ...". The private Read<T> only handles QXArray<T>.

I see no need for the shared content in a test double, and it makes copies surprising: any test that copies the storage and changes the copy also changes the original. The read-only path exists only to drive one error case, and the public Holds lets tests check the storage's internals instead of what a reader would get back. I drop Content and keep the map and saveOrder as plain members, so the implicit copy in AsPointer becomes a real copy. IsReadOnly then always answers false and Store always inserts. I could keep the shared_ptr and add an explicit clone, but the old comment defended sharing only as mimicking the real storages, and a value type is simpler to reason about in tests.

Holds and the Value alias move into the private section. I make Read take the whole value type V, so the array reads pass QXArray<T> and ReadString becomes Read<std::string>. That gives one lookup path. Any read whose stored type differs from the asked one counts as missing, reports from "QXMemoryStorage::Read" with "Did not find the variable " plus the name, and returns a default V. This changes the message ReadString gives for a missing or non-string variable. Any test that matches the old text needs a look.

Other code has to follow. The QXSaveError tests used Holds and SetReadOnly. They now compare ReadIntArray("E_offs") and ReadUCharArray("E") against expected columns and check SaveOrder, which also covers the type: reading the wrong type would report and return an empty array. The read-only refusal case has nothing to drive it any more. Any remaining user of SetReadOnly, Holds or the public Value alias elsewhere still needs a look, and so does any code that saves through AsPointer and expects the data to reach the original.

I am also trimming the includes to map, variant and the two project headers. std::vector and std::string are still used, for saveOrder and throughout. I am counting on them coming in through QXDataStorage.h, which seems likely since its interface takes std::string and returns QXList<std::string>, but I should confirm it before relying on it.

The tests should pin down several things. A copy made through AsPointer keeps its own variables: saving into it must not change Contains or AllVariableNames on the original. SaveOrder records every save in order, including a repeated name that overwrites. AllVariableNames follows the map's ordering. Reading a name under the wrong type, such as ReadString on an int array or ReadDoubleArray on a string, reports once and returns an empty value. Saving an int or double still stores a 1×1×1 array, so SavedAsDouble is true for the double and false for the int.